Several theme-dependent tests each repeat the same setup: save the application palette, set the Orvane.theme suite text, apply the Tarrow theme, and restore both on exit through a scope guard. This duplication makes the tests noisy and lets the restore steps drift apart. Each test should apply a theme for its own scope in one line, and get the same cleanup every time.

Right now each themed test body saves QApplication::palette() into `before`. It registers a qScopeGuard that puts that palette back and clears the "Orvane.theme" suite text with std::nullopt. Then it sets the suite text to the fetched theme and calls TarrowTheme::apply(). The same seven lines appear in the preview-pane test, the command bar's view-picker test and the item-table test. I want one RAII object, constructed with the theme string, that does the save, set and apply in its constructor and the restore in its destructor. I'm choosing a small shared test helper over a function that returns a guard, because a named const object such as `applied` reads clearly and ties the restore to scope.

The helper needs to live where all three test files can include it. Those files then drop their own TarrowTheme.h and QScopeGuard includes, unless something else in them still uses these. The order matters. The palette has to be captured before the theme is applied, and on teardown the palette must come back and the suite text must be cleared, as the guard does now. The object should also be non-copyable so the restore runs only once. A test should check that after the helper goes out of scope, the palette equals the earlier one and the theme setting is unset.